When a report preview is opened from a report dialog, and those dialogs are modal, the preview window shows up behind the dialog and accepts no keyboard or mouse input. The user can't read it, can't scroll it, and can't close it with Esc. If the run that produced the preview is still showing the busy hourglass cursor, that cursor also stays over the preview.

A preview opened while a modal window is up should appear above that window, take keys, and show the normal arrow. When it closes, the run's hourglass should come back. A preview opened from a non-modal window should keep its current behaviour: it opens as a free window and the call returns immediately.

Right now `PreviewPresenter::present` makes the preview application-modal only when `request.modal` is set. In that case it shows the window and waits in a local `QEventLoop` until the window is destroyed. Otherwise it calls `w->show()` and returns. The report dialogs are `ApplicationModal`, so a free preview created underneath one is blocked by that dialog's modality. It receives no input and may not even come to the front. The cause is that the preview is less modal than the window it was opened from.

My fix is to also take the modal path whenever `QApplication::activeModalWidget()` is non-null. A modal window opened from inside another modal window's loop becomes the active modal widget, which puts it above the dialog and lets it take input. I could instead force callers to set `request.modal`, but every report dialog caller would have to remember to do it. Deciding from the actual modal state covers all of them. In the modal branch I also call `raise()` and `activateWindow()` after `show()`, so the preview really gets focus. For the cursor: if `QApplication::overrideCursor()` is set, I push an `ArrowCursor` override before showing and pop it once `loop.exec()` returns. Override cursors are a stack, so restoring that one override leaves the run's hourglass in place without my needing to know what it was. The non-modal path does not wait, so I leave its cursor handling alone.

There are edge cases. With no modal window and no `request.modal`, behaviour must not change, since the call should return at once. After the preview closes, the cursor stack must be exactly as the caller left it. If there was no override at all, I must not push or pop anything.

The test walks three cases: no modal window, a modal `QDialog`, and a modal dialog with a `WaitCursor` override set. In the modal cases `present` blocks, so the check runs from a zero-delay `QTimer::singleShot` inside the preview's own loop. That check confirms the visible preview is `activeModalWidget()` when a dialog is up (and that it is null otherwise), that it can be activated, and that the cursor is either unset or an arrow. It then presses Esc. Afterwards I wait for deferred deletes until no preview remains. In the hourglass case I check that the top override is `WaitCursor` again and then restore it. Every case ends with no override cursor left.